Link state, interface kind and Ethernet protocol are passed around and compared as bare numbers (0, 1, 2, -1), with their meaning kept only in comments. The code is hard to read and a wrong digit goes unnoticed. Each of these values should be compared by name instead. Stored settings, the dialog's radio groups and WM_PORT_STATE must keep their existing numbers.

Today LinkState is an int8_t alias, and its meaning sits only in a comment: 0 disconnected, 1 connecting, 2 connected, -1 closing. CEthConnection::State defaults to a literal 0. ToggleConnection branches on protocol == 0 or 1. The comment on ToggleConnection spells out "0 TCP, 1 UDP". TConnectionSettings keeps Kind and Protocol as uint8_t with similar comments. Every caller has to remember those digits, and nothing stops a typo. I want named unscoped enums with fixed underlying types and the same values. The numbers stay what the stored settings, the dialog radio indices and WM_PORT_STATE depend on, so existing configs and messages keep working. Scoped enums would force casts at those numeric boundaries, so I'm not using them.

In this header, State becomes lsDisconnected and the comment points at TEthernetProtocol. The protocol parameter stays uint8_t because callers pass settings_.Protocol. Every other comparison needs updating too: the serial, shared UDP, Ethernet and window links, the config read/write code and the connection's toggle logic. Tests should check that a new connection reports lsDisconnected, and that the config round-trips "Eth"/"UDP" to the same values as before.